Sub-account passwords can only be passed on the command line today, and the status rows printed to stderr show the password in plain text. Modifying a sub-account should be able to read the new password from standard input, and the printed rows should hide it.

Today the sub-account modify test passes `--password pw2` straight on the command line through the fixture's `run` helper. That leaves the password in process listings and shell history. I also expect the status row written to stderr to echo it, the way the administrator rows did before they were masked to `密码:******`. The administrator commands are gaining `--password-stdin` and masked output. Sub-accounts should behave the same way, so scripts can pipe the secret in and never leak it in logs.

For the test I can't use `run`, because it supplies the login flags itself and feeds no stdin. Instead I build the full argument list by hand: host, port, `--user admin`, `--password admin`, then the subcommand with `--password-stdin`. I pass that to `test::runCli` with "pw2\n" as input. Because the login password comes from the flag, the only stdin line belongs to the sub-account. The test should check three things. The modify succeeds. The stored row later lists `pw2`. The stderr contains `密码:******` and never contains `pw2`. The sub-account command code probably needs the same stdin reading and masking that the admin commands get.